The random-input monkey test misses bad results and leaves some interactions untried. A value such as "空气阻力: infPa", with a unit glued to "inf", passes unflagged, and so does a plain number hundreds of digits long that cannot fit its box. The monkey never sends undo, redo, cut or paste, and its Shift+Tab lacks the Shift modifier. When a message box pops up, nothing else runs while it is "open", unlike a real modal dialog, whose event loop lets timers and posted events fire. The test should catch all of these, so such bugs surface before users meet them.

CheckWrittenFigures looks at each box whose text changed, skipping the widget the monkey typed into and any text that was already on screen somewhere. It flags the box if the text matches notANumber. That pattern is case-insensitive and needs a non-letter, or an end of the text, on both sides of "inf" or "nan". So "infPa" slips through, because the letter after "inf" is a unit. A figure printed as a long run of digits is not checked at all, though a number that does not fit its box is just as wrong.

I will keep the left-hand rule (start of text or a non-letter). On the right, I will only refuse a following lowercase letter, using a negative lookahead. A unit that starts with a capital, like Pa, then still counts as a hit, while ordinary words such as "information" or "nano" do not. The optional minus moves outside the group. With a lowercase-only lookahead, the pattern has to be case-sensitive, or every letter would count as lowercase. Case-sensitive matching is only right if the program's number formatting writes "inf" and "nan" in lowercase, so I need to check that formatting code. I will add a second pattern, longNumber, that matches when the whole text is an optional sign and then 25 or more digits or dots. It is anchored at both ends so that a long label with a few digits in it does not trip it.

PressKey picks from a plain list of Qt::Key values and sends them with no modifiers. Key_Backtab without Shift is not what a keyboard really sends. I will turn the list into key-and-modifier pairs, give Backtab its ShiftModifier, and add Ctrl+Z, Ctrl+Y, Ctrl+X and Ctrl+V. Paste then inserts whatever text the clipboard already holds, which is a good source of odd input. The log line has to name the modifier too, so I will build the QKeySequence from the key combined with the modifiers. keyClick also takes the modifiers. typedInto is still set to the focus widget. That matters, because a paste or undo in an edit box changes its text on purpose, and the figure check must not blame the program for it.

The action roll goes from Pick(100) to Pick(200) to get finer steps. With the new bounds, ShowDirect stays at 2% and key presses stay at 8%. Moving focus also works out to 5% as before. The window close box drops from 1% to 0.5%, so runs spend less time reopening windows. Firing a timer rises slightly to 5.5%. Everything from 42 up still acts on a random control.

The message-box handler counts the box and records any box with an empty prompt or title, then returns at once. A real modal box runs its own event loop until it is answered. During that time timers tick and queued events are delivered, and code that assumes nothing else happens can break. A call to QCoreApplication::processEvents inside the handler mimics this. It can re-enter program code while the caller is still inside its message call, which is exactly the behaviour the test should expose. I should also make sure the handler still counts and records the box before processing events, so a nested box cannot confuse the tallies.

A test should pin down what the patterns catch. "infPa", "-inf" and "nan" alone should be hits, and "information" or "nano" should not. A 30-digit number should be flagged, and a normal figure should not. Key logs should read like "Ctrl+Z", and Shift should appear for Backtab.